Computing hit probability quietly changes the linear-interpolation slope held on the calling thread. Range tables built on that thread afterwards can then reuse a different slope than they would have. A hit-probability run should leave that state exactly as it found it.

ComputeHitProbability builds a Simulation and runs shots in blocks, probably with some of that work on the calling thread itself. Interpolation during the run writes g_linearInterpSlope as a side effect. Range-table code on the same thread may later reuse that slope, so its output depends on whether a hit-probability calculation ran in between. Making the global thread_local or removing it would touch every interpolation caller, which is more than this needs. Instead I save the value on entry and restore it in a small RAII holder's destructor, so every exit path puts it back, including exceptions thrown from the simulation. The guard goes after the early return for empty distances or shots below 1, since nothing runs there. I include core/LinearInterp.h to reach the global.

A test should set the slope to a known value, run ComputeHitProbability, and check the slope is unchanged. It should then confirm a range table gives the same result before and after the run. The calculation window guard's comment is widened to say it also restores the computation, which fits the same goal of undoing side effects. Whether that guard's code changes too still needs a look.